The GUI tests have no fixture for a big project. Today a test can start from no project, from an empty one, or from the small sample site that lark mirrors to depth 2. Features that only matter at scale, such as indexing a project's words, need a project mirrored from a site of many thousands of pages. A test should be able to ask for one, and it should come up ready without timing out.

Right now `GuiFixture::prepare` always writes the small sample site with `writeSite`. It then starts nginx on it and, for `Project::Crawled`, runs lark's `mirror` on `/index.html` with `--depth 2 --span-hosts`. I am adding a `Large` project kind. For it, the fixture writes a generated site of `kLargeSitePages` pages through `test::TestSite` and leaves out the special pages, then mirrors it whole. The generated pages probably have to carry absolute links, and the base URL is only known once nginx is up. So I reorder things: start the server first, read `base_`, and only then write the site. nginx serves files from disk, so writing them after it starts should be fine, though that is worth confirming.

The mirror for Large uses `--depth 100` and drops `--span-hosts`, because only the one generated host exists. I keep a single `larkOutput` call and choose the scope arguments for it, instead of writing a second near-identical block. Ten thousand pages will not mirror in 30 seconds, so I raise the `waitForFinished` timeout in `larkOutput` to 300000. That limit is shared by every test, but it only matters when lark runs long. The `QVERIFY2` check that a project file exists still applies to both kinds. A test built on this should check that the mirrored project opens, and that the project bindings report how many bodies are not yet indexed and emit index progress while indexing.